Right now, every data component in a report (database tables, queries) gets opened and its records fetched before the report starts. That includes queries the report never reads as data, such as a query that a script only executes. Opening such a component for no reason can be slow. It can also have side effects, because running it the report's way may not be what the script expects. Only components the report actually uses as data should be opened: those named in its dataset list, bound to a band or view, or serving as master of one of these. Every component should still get its before-start step.

Today addReportDataComponents walks report.allObjects() and, for each ReportDataComponent, calls beforeStartReport and then reportDataset(). If records come back, it registers them in ReportDataSetList under the user name and the component name. Nothing checks whether the report refers to the component at all. So a query created only for a script, or a table nobody binds to, is still asked for its records, and that probably opens it and runs its SQL.

My plan is to first collect the set of names the report uses as data. Those come from the DataSet and DataSetName attributes of the report's DataSets list, and from the DataSet and DataSetName properties of every non-data component (bands, views). I skip TfrxDataComponent objects so that a dataset's own properties don't count as a use. Names can be qualified, like "Form.Query1", so I keep the last dot-separated section and lower-case it, since matching ignores case. Masters also need handling. A detail dataset's Master must open too, and that master can itself have a master. I grow the set until it stops changing, adding Master whenever the component's name or user name is already used. Then each component still gets beforeStartReport. reportDataset is called only when its name or user name is in the set, and the fetch moves after that check. Keeping beforeStartReport unconditional preserves the existing setup step, which scripts may rely on. A simpler option is to skip components without any band binding, but that would lose list-only datasets and masters.

Edge cases to handle: an empty name is never added; a component whose user name differs from its component name can match on either; the loop ends because each round either adds a new name or stops. I still need to check that the DataSets list item attributes really carry those keys. The header comment for addReportDataComponents also has to describe the new rule.

Tests should pin down four things. A query used only by a script stays closed and unregistered. Datasets named in the list or by a band are registered under both names. A master chain two levels deep is registered. Qualified and differently-cased names still match.